The project tree's "Add File(s) to Folder" command lets the user pick only one file at a time, even though its title promises several. Adding a batch of files to a folder means repeating the command over and over. The dialog should allow picking several files at once and add each of them under the current item. Cancelling should still add nothing, and the current item should stay selected so that more files can go into the same folder.

Right now `ChooseFile` opens a non-native QFileDialog in `ExistingFile` mode and returns only the first selected path. It returns an empty string on cancel or on an empty selection. `AddFiles` checks for that empty string and then calls `AddItem` once, using the file name and the absolute path. The dialog title already says "File(s)", so single selection is the only thing holding it back. I'll switch the mode to `ExistingFiles` and return the whole `selectedFiles()` list. The injectable `Dialogs` hook changes from `chooseFile` returning a QString to `chooseFiles` returning a QStringList, and its comment changes to match. `AddFiles` then just loops over the returned list and adds one `PROJECT_FILE` item per path under the same parent. That keeps the current-item behaviour the existing comment describes.

A cancelled dialog returns an empty list, so the loop does nothing. That covers the case the empty-string check used to cover, and the separate isEmpty test can go. I'm keeping the dialog behind the `m_dialogs` hook rather than calling QFileDialog directly, so tests can still inject an answer. Any test fakes that set `chooseFile` need updating to return lists. A test should check that several returned paths become that many children of the current folder, in order and with the right names. It should also check that an empty list adds nothing, and that the current item does not move.